The thirteen soil layer columns of the run state are listed out by hand in several places: the input copier, the layer value parser, the test helper that sets layers, and a read-inputs test. A single source of truth for the column set and its order is wanted, so the copies cannot drift apart.

Right now the read-inputs test that checks soil simulation off loops over a hand-written initializer list of thirteen pointers, from &state.Thickness through &state.SWCstartmm, and expects each to hold a single empty string. The same list is repeated in SetSoilLayers, in SoilLayerValues with names attached, and in CopySoil with getters attached. If a column is added or the order shifts in one place, the others silently disagree. I am putting the list on RunState itself as SoilColumns(), with a const and a non-const overload. Both come from one template so that the order exists only once.

Callers that pair the columns with names or getters keep those arrays parallel, and a static_assert checks that the counts match. The order is only kept in step by a comment. In this test the hand list becomes a loop over state.SoilColumns(). The test should still require that every column ends up exactly {""} after an earlier read, with NLayers 0 and SoilCorrectlyOpen false.